The SDL2 window backend names struct fields in snake_case: the PlatformWindow members for client size, picture size, menu commands, drop state and drop path, plus fields it reads from WindowDesc and WindowIcon (arrow_cursor, transparent_key). The wanted convention for data members is camelCase, and the header, the headless backend and the display tests are being moved to it together. Update this file so every field it touches uses the camelCase name and the whole set still builds. Nothing the backend does should change, including resizing, picture letterboxing, menu shortcuts, the icon and file drops.

This file is the SDL2 side of the platform window layer. It reads and writes a number of PlatformWindow members: client_width and client_height, which report_client_size uses to skip sizes it has already sent; picture_width and picture_height, which refresh_client_area uses to letterbox the picture inside the real window size; menu_commands, which queue_menu_shortcut indexes for Ctrl plus a number key; and accepts_drops, drop_taken and drop_path, which translate_drop and platform_window_next_event use to pass on only the first file of a drop. It also reads two fields from structs it is given, desc.arrow_cursor and icon.transparent_key. All of these are snake_case, and the convention being adopted wants camelCase for data members.

Nothing here is broken at run time. The need comes from the rename in the PlatformWindow definition, where the members become clientWidth, clientHeight, pictureWidth, pictureHeight, menuCommands, acceptsDrops, dropTaken and dropPath. Once that header changes, this file no longer compiles until each use follows. WindowDesc's arrow_cursor and WindowIcon's transparent_key are probably renamed wherever those structs are defined, and that definition still needs a look so that arrowCursor and transparentKey really are the new names.

I'm keeping the scope to data members. Free functions such as report_client_size, refresh_client_area, set_icon, translate_drop and the platform_window_* entry points keep their snake_case names, because the platform_window_* entry points form the platform interface that the headless backend also implements, and renaming them is a separate decision. Locals such as shown_width, shown_height and sdl_window stay as they are too. Renaming them would enlarge the change without helping anyone who reads the struct from outside. I'm also not adding accessors or aliases for the old names. Every caller in the project can be updated in one go, and leaving both spellings around would only invite drift.

The change is purely textual, so the conditions themselves must stay exactly as they are. That covers the `<= 0` guard that falls back to the full window when no picture size is set, the early return when the reported size is unchanged, the `n < 0 || n >= size` bound on menu shortcuts, and the reset of dropTaken on SDL_DROPBEGIN and SDL_DROPCOMPLETE. One subtle point is that event->path points into dropPath's buffer through c_str(). The member only changes its name, not its lifetime or role, so that pointer stays valid in the same way as before.

Outside this file, the headless backend uses the same member names on its own PlatformWindow, along with state fields like windowsCreated, screenWidth and screenHeight. HeadlessWindowInfo exposes clientWidth, clientHeight, cursorHidden, acceptsDrops and iconPixels, and the display tests read those and set g_display.fullScreen. Those all move together with this file. Before finishing, I should search the whole project for any leftover snake_case spellings of these fields. That includes code built only with SDL2 enabled, which a headless-only build would not catch.

No new test is called for, because behaviour does not change. What needs pinning down is that both the SDL2 and headless builds compile and that the existing display tests still pass with the renamed fields. Those tests cover the centred 256 by 256 client area, the two zoom menu commands, drops being accepted, the icon pixels reaching the window, and the full-screen fallback order. If any of them changes result, the rename has slipped into logic, and I would treat that as a mistake to fix.